Erasing a stroke still runs one dab after another on a single thread, while painted dabs already render in bands of rows on the row pool. Erasing long or wide strokes should also use the pool and give the same pixels on any number of threads.

Today `render_dabs` does its own banding. It sorts the dabs into per-band lists in one array kept per thread, then renders the bands side by side with `parallel_rows`. The erase path cannot share any of this. I will pull the banding out into one declared helper that works on a span of `PixelBox`es and calls back with each box index and that box clipped to the band's rows. Both painting and erasing can then use it. Because it is declared in the header and not a template, it takes a `std::function`; the cost per box part is small next to rendering.

The edges to handle:
- An empty range (`first_row > last_row`) does nothing.
- Empty boxes and boxes outside the range are skipped.
- Each part is clipped to its band.
- Indices are stored as `uint32_t`, so there can be at most 2^32 boxes.

The thread_local buffers probably mean the callback must not call back into the helper. Erasing also needs a version that works on a range of rows. A test should check that erasing a dab in two row parts, later rows first, matches the pixel-by-pixel routine on every lane path.